The help for `check` and `import` names only dumps, XLIFF and PO, and says `check` never uses an image. But the tools also read sheets and workbooks, and `check --image` should judge a file exactly as `import --dry-run` does. The help should say so, so users trust that the two commands agree.

The kCommands table holds one-line summaries. Today `import` claims to take "a dump, an XLIFF or a PO file", `export` mentions only XLIFF 1.2 or PO, and `check` says it works "without an image". That no longer matches what the commands accept. Sheets and workbooks are read too, so export should list a workbook. With `--image`, `check` is meant to give the same verdict and report the same problems on the same lines as `import --dry-run`. I am rewording all three summaries. The `import` summary says it checks as a save would. The `check` summary says it checks as import would, with or without an image, and writes nothing. I am keeping each to one line like its neighbours and leaving the handlers unchanged.

The real guarantee belongs in tests. An exchange-commands test runs `check --image` and `import --dry-run` on the same files: a dump edit that spills into the next position, a PO that lost its trailing space, a sheet with a bad position and a text that is too long, and a good PO. It expects equal exit status, identical problem lines apart from check's own warnings and import's closing summary, and an image left untouched. A fuzz entry should probably feed arbitrary bytes to both commands too.